When a path that the `wmi` file readers expect to be a regular file is a named pipe with no writer, reading it blocks forever. `parseMap`, `singleLine`, `fileContents` and `forEachTerminatedLine` should treat such a path as empty and return at once, so collection never hangs on a stray FIFO.

At the moment the only guard against non-regular files is at some call sites. The mac loader checks `Plist::isRegularFile` before it calls `wmi::singleLine` for the hostname, and `readOSVersion` uses the same check. The readers themselves just open the path, and opening a FIFO for reading with no writer blocks in the open call. Any caller that skips the check can therefore hang. Guarding each call site is fragile, so I want the check inside the readers. The call sites can then drop their own guard: `setHostName` gets called directly, and `readOSVersion` keeps its own loop and switches to `wmi::isRegularFile`. A check before opening still leaves a small gap if the path changes afterwards. That looks acceptable here.

Folders and missing paths already read as empty in `fileContents`, and that behaviour should stay. The test creates an unopened FIFO with `mkfifo` in a scratch dir and checks that all four readers return empty, or in the case of `forEachTerminatedLine` make no callbacks, instead of blocking.